The UDP bridge driver assumes one reader, but the game can have more than one reader using it at the same time. When any reader closes, the socket closes for every reader, and calls from different threads can run into each other. There is a second problem. The plug-in unloads the driver when it stops, and after a failed read it stops without closing. The port then stays taken for every later load. What I want is a shared bridge that closes only when no reader is left, handles concurrent calls correctly, and never leaves the port stuck.

Right now `UdpBridge::Open` returns 0 straight away if `socket_` is already open. If it is not, it loads the settings, configures `keeper_`, opens the socket and calls `KeepLibraryLoaded()`. `Read` checks that the socket is open and hands `Drain()` to `keeper_.Read`. `Close` closes the socket and forgets the keeper, every time it is called. Nothing guards these members, and nothing counts who is using the bridge. So the first reader that closes pulls the socket out from under the others, and two threads inside `Open` or `Read` touch `socket_` and `keeper_` at the same moment.

I'll put a critical section around the shared state, with a small scoped holder so every early return releases it. I'll also keep a count of holders. Each successful `Open` adds one holder, and `Close` removes one. Only when the count reaches zero do I close the socket and forget the keeper. The count never goes below zero, so a stray `Close` can't wrap it.

One tempting option is to hold the lock across the whole of `Open`. I won't, because `LoadSettings` reads a file, and that file may sit on a slow disk or a network folder. That would stall every reader waiting in `Read`. Instead I check under the lock, read the settings outside it, and then check `IsOpen()` again under the lock before configuring and opening. If another reader opened the socket in the meantime, it used the same settings file, so I only add a holder.

The awkward case is the plug-in itself. It stops, and unloads us, without calling `Close` when its last read failed. So when `keeper_.Read` returns nothing, I treat that as the reader letting go and drop one holder. I do this inside the same locked section, and only while the count is above zero. For the unload, I'll call a platform helper that pins this library on every successful `Open` that does not find the socket already open at its first check. An unloaded driver could never close its socket, so keeping it loaded means the next load finds the same socket still open. I should check that pinning more than once is harmless on each platform. The Linux link flag comment points the same way.

This work also moves the driver onto the shared platform layer. The millisecond clock in `Drain` becomes microseconds divided by 1000, and `library_module.h` and `monotonic_clock.h` go away. `settingsFile_` becomes a `std::string`. `DatagramSocket::Open` now returns an `Opened` result instead of a bool, so the bridge has to compare against `Opened::Yes`. Other callers such as the test helpers and the sender tool need the same update. The header has to gain the lock and count members, and `LoadSettings` probably needs a look to confirm it accepts a string path.

Tests should cover several cases. Two opens followed by one close should leave reads working, and a second close should release the port. A failed read should count as a release, so that a later `Open` still succeeds and a final `Close` frees the port. Calling `Open` from several threads at once should bind only once. `Read` with a null pointer should return 1 without taking the lock or changing the count.